A gateway connection has no bound on how much one read takes. If something on the TCP connection sends megabytes of bytes that are not replies, a single tick reads all of it at once and keeps it, so that tick stalls and memory grows. Reading the connection should cost a bounded amount per tick. A flood should look to the acquisition like an ordinary garbled reply, never like a reading. Once the connection goes quiet, the next genuine reply should be decoded as usual. There should be a test that pins this down for Modbus TCP.

Today GatewayPort::ReadQueued calls stream_.readAvailable(), which returns everything that has arrived. That all goes onto arrived_ before the framing looks for a reply. A peer that keeps sending therefore makes one tick read without end and lets arrived_ grow with it. The framing's cost is linear in what arrived, so a huge buffer also makes the parse slow. The fix has to put a limit on the read itself. A check after the read would come too late.

The plan is for TcpStream::readAvailable to take a limit. GatewayPort will ask for kReadCap + 1 bytes, so that the extra byte shows whether the cap was passed. Past the cap, I clear arrived_ and set a flooded_ flag. While flooded_ is set, any tick that reads bytes returns a fixed seven-byte frame whose check bytes are deliberately wrong. The acquisition then treats it like any other garbled reply, with nothing special to handle. The first tick that reads nothing clears the flag. I could not resync partway through, because a stream cut at an arbitrary byte has no frame boundary to start again from. Dropping everything until the connection is quiet is the honest rule. startOver also has to reset flooded_.

In the test file, Hex, ReadUntil and MbapReply move into a shared test header, because the flood test needs a source of stray frames and other gateway tests will probably want the same helpers. Connection gains fd() and two methods. sendWhatFits sends with MSG_DONTWAIT for as much as the socket buffer takes right now. unreceived reads SIOCOUTQ to report what has not yet reached the port's side. That needs linux/sockios.h and sys/ioctl.h, and atomic for the sender thread's flag.

The test sends about three megabytes of stray frames. As much as fits is queued before the first tick, so a read without a cap would find the whole queued part at once. A thread sends the rest, blocking as it goes. The loop ticks until a tick comes back empty after the sender has finished and SIOCOUTQ reports zero. That is the only point where "quiet" is real; an empty read alone could just be a gap in the middle of the flood. I bound the loop at 100 times the minimum tick count so a broken cap cannot make it hang forever.

The minimum tick count is (size + kReadCap) / (kReadCap + 1), which is how many reads of at most kReadCap + 1 bytes it takes to drain the flood. The test expects at least that many ticks. It expects no tick to decode as Good, and at least one BadCheck, which is the garbled frame.

After the flood, the test sends a request and expects the 12-byte MBAP request on the gateway side. It then sends the reply to transaction 1 and expects 535 decoded. That pins down that the transaction counter and the framing both survive the flood.